Connections that live until the end of the run, or that are still open when the display server goes away and the process exits from inside the event loop, get torn down after the toolkit's connection registry and database driver plug-ins may already be gone. That can crash or warn at shutdown. Every connection should be closed and unregistered while the application object still exists, and shutdown should be clean on every exit path.

Today the Connection destructor just calls Close() inside a try/catch. Close() checks whether the QSqlDatabase is open, rolls back an open transaction and closes it. The connection name is never removed from the registry. A connection held for the whole run is destroyed during static clean-up, and at that point QSqlDatabase's registry or the SQLite driver may no longer exist. I'll keep a process-wide list of live Connection objects and add a static closeAll() that closes each one and removes its name. I'll hook it to aboutToQuit and qAddPostRoutine. I'll also register an atexit handler, and I'll do that registration at first Open, after addDatabase has created the registry, so the handler runs before the registry's own teardown.

After that handler runs, a flag makes destructors skip the toolkit entirely. A per-object open_ flag makes Close() idempotent, so a second call from the destructor or another hook does nothing. In the destructor, a name is removed only with its last live object. A test should pin down a few things: shutdown through aboutToQuit, exit from inside the loop, a long-lived connection destroyed after the application is gone, and a name shared by two objects staying registered until both go.